The test helper that builds synthetic AVI files has a struct named `AviSpec`. The name reads like the AVI format specification, but the struct actually describes one generated test file: its size, frame timing and deliberate damage. Tests should read clearly, with no change to the bytes.

Today `AviSpec` holds the size, defaulting to 5 by 3 with 30 frames. It also holds scale and rate for the frame delay and the damage knobs, such as header width, height or total overrides where 0 keeps the real value. `MakeAvi` turns it into bytes, padding each row to four bytes, and `WriteAvi` writes those bytes to a path. The struct is the recipe for a single file's layout, so I am renaming it to `AviLayout`. Nothing in `MakeAvi` or `WriteAvi` changes apart from their parameter type.

I could leave a type alias with the old name so callers keep compiling. I would rather not carry two names for one thing, so I am updating every user instead. That means the AVI import tests (including the damaged-file cases and the partial file built from `MakeAvi` of a default layout), the CLI tests and the add-files tests. Other users, if any, still need a look. The existing tests are the check: the bytes are identical, so every expectation should hold unchanged.